The table-driven command-line test for the player options has accumulated cases that overlap, so it is longer and harder to scan than it needs to be. A failure in one behaviour can show up as several failing rows, which makes the real problem harder to spot. I want the table trimmed so that each parsing behaviour it checks appears about once: the -fps daemon convention, the Windows-style /s and /p modes, and refusal of a preview with no window id. No behaviour should lose its coverage.

The table in CommandLinesAreParsedOrRefusedNamingTheProblem pairs argument lists with the expected summary string, or with a "!" prefix for refusals. Several rows test the same rule twice. {"--fps", "--window"} giving " window fps" checks that -fps stays a bare flag when an option follows. {"--root", "--fps"} and {"-p1234", "-fps"} already cover a bare -fps, though with nothing after it, so the option-follows case probably deserves a look before I drop that row. {"/s"} giving an empty summary repeats what {"-S", "--fps", "30"} exercises through the same shared dispatch. {"/p", "1234"} giving " preview id=1234" overlaps with {"-p1234", "-fps"} and {"/l", "77x"}. {"/p", "0"} giving " refused id=0" matches the result already pinned by plain {"/p"}.

I am removing those four rows rather than rewriting the table into groups, because the flat list with inline comments is the style the file already uses and it still reads well. The cases I keep still cover each mode letter: S, P through -p1234, L, C, A, the unknown /x, and the -sounds option that must not be read as mode S. The fractional --fps=12.5 and the screen-saver -fps 30 -root cases also stay.

There are edge cases I should not lose by accident. The /s row was the only one with no options at all giving an empty summary. {"/p", "0"} was the only one with an explicit zero id, as opposed to a missing id. If id 0 goes down its own code path in the parser, I should keep that row, so I need to check how the parser handles it before I cut it. Nothing outside this test should need changing, since only expectations are being dropped. Afterwards the test must still pass with every remaining row unchanged.